The saved audio clip for an event always runs for the full fixed event length, even when the sound itself stopped sooner. A clip should end where its sound ends, so that reviewers hear the sound and not the trailing background.

An event record now carries an onset time and a duration, where the duration is the time until the sound fell back below the threshold. The clip test in the event log suite currently checks only a clip written from a record whose duration covers the whole event. The log should trim the written clip to the record's duration whenever that is shorter than the audio the event holds. I write the trim inside the handler rather than in the detector, because the detector still needs to pass the whole event to the features. The edge case is a duration of only a few samples.

I extend the existing test instead of adding a fixture. It moves onsetTime forward by one second so that clipName gives a fresh file, then sets the duration to 3.0 / 8000, which is three samples at the 8000 Hz rate. After handle(r, true), the test reopens the clip and asks sf_read_float for 8 items. It expects exactly 3 back, which pins the clip's length to the sound and not to the event.